The drag-source test helper takes its file list only as URIs on the command line. That makes it impossible to drag a list larger than a command line allows, such as a browser picture inlined as a data: address of megabytes. The program's refusal of oversized dropped lists needs an end-to-end test through the real drag-and-drop protocol. The helper should be able to offer such a list, byte for byte, as "text/uri-list".

Today main walks the arguments. It takes "--text" with its value as plain text, and every other argument is appended to uriList as UTF-8 followed by CR LF. A list of megabytes cannot pass through argv, and the program now refuses a dropped list over droppedListMostBytes before reading it. So the helper needs another way in. I will add a "--list-file FILE" option that reads the file with QFile and appends its bytes to uriList unchanged. I will not add line endings, because the point is to drag exactly what a test writes. That includes odd endings and the trailing CR LF runs the refusal strips. Reading from a file is simpler than stdin. If the file cannot be opened, main returns 2 before any drag starts. Otherwise a broken test would look like a drag that ended in "ignore".

The option can be mixed with plain URIs, and the pieces are concatenated in argument order. I will update the usage comment to match. A test using it should pin down three things. A list just over the limit is refused, and the refusal names both of the list's ends, shortened by readableName. A list under the limit is still read.